The adversary rounds misjudge or misbehave in two situations. When a round swaps a conversion's lib folder aside while conversions run, any output whose path was spelled through that lib, including paths with "name/.." detours, ends up in the moved folder. It is then judged by a name that no longer leads to it, which yields false failures. Separately, dropping a stray file into a scratch folder can write through a link the round itself planted and clobber a user's file. The rounds should judge only what their names still reach, and they should never overwrite existing files or links.

Right now the swap event in Apply moves the target's lib folder away and registers a restore, but it records nothing about which conversions had outputs under that lib. Afterwards the judging step looks at each conversion's pack_path, finds whatever now sits at that name, and holds the conversion to it, even though the real output went into the moved folder. The stray-file event checks that lib + "/temp" is a folder and then calls WriteFile, which probably opens with ordinary create-or-truncate semantics and follows links. Since another event kind plants stray links in that same area, a later stray file with a matching name would go through the link and overwrite whatever it points at.

For the swap, I want to flag every conversion whose pack_path lies under lib with output_swapped, so the judge knows not to trust the name. A plain prefix test on pack_path is not enough, because paths can contain "." and "name/.." pieces that leave or re-enter lib. I normalise by spelling alone, collapsing "x/.." pairs and dropping "." and repeated slashes. Calling realpath is not an option: right after the swap the folder is gone, and resolving would show the new state, not the one the conversion meant. Spelling works only because the round's folders contain no links, and I note that assumption beside the helper. Edge cases include a leading slash, which leaves an empty first part that must be kept so the result stays absolute, and ".." at the start or after another "..", which must stay as it is. I also match on lib + "/" so that a sibling like "lib2" does not count.

For the stray file, I open with O_CREAT | O_EXCL | O_NOFOLLOW so that an existing file or link at that name makes the attempt fail instead of being written through. When that happens, the note reports strerror(errno) rather than claiming there is no scratch folder. A short write counts as failure. The missing-folder case keeps its old note.

Other things need checking too. output_swapped has to exist on Conversion, and the judging code has to skip or relax its name-based checks when the flag is set. The includes need a look as well: std::min probably requires <algorithm>. Tests should establish that a "folder/lib/../lib/x" path is flagged after a swap while "folder/lib2/x" is not. They should also show that a stray file aimed at a name already holding a link leaves the link's target unchanged and produces a "not done:" note.